When the program must wait on something the user cannot speed up, such as its database being compacted as it closes or another copy of it still closing, nothing tells the user why it seems stuck. A message that asks nothing should be visible for exactly as long as the wait lasts.

Most prompts in this file are free functions that forward to the active handler, as PageSetup and ChooseFont do. The interface now declares ShowNotice and HideNotice, and a Notice class whose lifetime is the wait, so I define its constructor to call Active().ShowNotice(text, title) and its destructor to call Active().HideNotice(). Tying the hide to destruction means the notice goes away even when the wait ends in an exception, and nesting is left to the handler's own stack. One edge case: if the handler is swapped while a notice is up, the hide reaches the new handler. That is probably acceptable, because the base HideNotice does nothing.

The quiet fallback handler near the top of the file answers every question with false. For a notice I have it print "title: text" to stderr, because a run without a window still needs to report why it pauses. It needs no HideNotice, since the base one does nothing. A test should check that a start during a peer's closing compaction records exactly one notice, titled "Kelvo Is Closing", and then opens the file with its content intact.